Restoring a program's sound profile is wasteful. Picking an entry in the program list makes the three device boxes follow its stored devices, and today the sound devices can be reopened once for each box that moves. Picking the same entry again reopens them even when nothing differs. The entry should put its devices in force with a single open, skip reopening when the devices already match, and leave the set open. The tests should pin this down. They should also run on the shared main-window test setup used by the other window tests.

Selecting an entry in PrgName moves cmbSpeakers, cmbLineIn and cmbMic to the entry's stored devices and applies its levels. The existing restore test checks only the end state: the three list indices, the levels in force, the stored "VistaSettings" text, and that "Normal Windows" was not written over on the way. It says nothing about how often the device set is opened. That matters because every box change can open the set on its own, which is what a user choosing a device by hand needs. My guess is that a restore setting three boxes in a row ends up calling OpenSoundCard up to three times, with half-chosen devices in between. That needs a look in the restore path. Either way, the test should say what is wanted.

So the restore test gains two counts. I call rig.library.clearCalls() just before m.PrgName.setListIndex(1), so the opens made at start-up and by storeProfile's setup are not counted. Then I expect countCalls("OpenSoundCard") to be exactly 1. After the existing end-state checks, I clear the calls again and select the same entry once more. The devices are unchanged, so the count should be 0, and rig.library.isOpen() must still be true. That last check matters: skipping a reopen must not come from closing the set and forgetting it. In the code under test, I expect the per-box opens to be held back while the restore runs, probably under the same guard that already keeps saves from firing, such as Loading. The set is then opened once at the end, and only if the chosen devices differ from the ones already open. I prefer that to making each box handler smarter on its own. A handler alone cannot know that two more boxes are about to change. Checking only at the end keeps a manual choice in one box working as before.

Several test files share one fixture, and I am moving them onto the main-window fixture. That means VistaTest becomes MainWindowTest, and start() becomes startWithGame(), which starts the window with the game entry in place. The include changes from the vista fixture header to the main-window one. SoundVistaTest and DeviceChangesTest derive from it and need the same rename. The profile tests already use startWithProgram, so the two fixtures probably now sit side by side. Their start helpers differ, and I need to keep them consistent.

While I am here, I am folding ABoxWithoutSelectionKeepsItsStoredChoice into the device-choice test, since it repeats the same start-up. The separate test wrote "{EEEE-5555}" into LineInGuid 0 itself. In the merged form, that value has to come from the earlier steps of the same test. I must confirm that stored("LineInGuid", 0) really is "{EEEE-5555}" at that point. If it is not, the check would pass or fail for the wrong reason. The checks themselves stay the same: with cmbLineIn set to -1, the stored choice is kept and openedIndex(Role::LineIn) is -1.

For edge cases, the repeat-select check must compare the devices actually open, not the list indices alone. A box that now points at a different device under the same index would otherwise be missed. That concern probably belongs to the device-change tests, which I leave alone apart from the fixture. An entry without a MixerNumber still restores nothing, and that test keeps its checks. The unreadable-level and garbage-text tests must still see the devices switched even if the levels fail.

All the other tests in this file only change fixture and start helper. Their expectations stay as they are, so a failure there after the rename would point to a difference between the old start() and startWithGame() rather than to the restore.